Across the oracle test helpers, OracleFile values are named `spec`, including the WriteWithLibrary parameter. That reads like a specification or standard, not a description of how a test file is laid out. They should all share a clearer, consistent name so the tests read accurately, with no change in behaviour.

In this fixture-driven check, each Fixture becomes an OracleFile called `spec`. I set its channels, yMin and lineOrder, write it with WriteWithLibrary, open it through the input plugin table, and size the frame buffer from width times height times 8. Elsewhere the same OracleFile is also called `spec`: the WriteWithLibrary declaration and definition, ChunkBytes, the test Case struct, the `make` lambda, and the ChannelZeroHalfWithFloatOthers test. The name is misleading because these values describe file layout, meaning channels, origin, line order, compression and preview size.

I am renaming every one of them to `layout` at once, so no place keeps the old name. This includes the Case member, so `c.spec` becomes `c.layout`. The logic does not change, since only the identifiers move. There is nothing new to test. The existing tests, and this check, should behave as before once everything compiles.